Company drop-downs across the windows pick the company by its shown short name. A company with an empty short name looks like "every company", and two companies sharing a short name get mixed up. Filters, exports, bulk printing and bulk payments must act on the company actually chosen.

Today every window works out its chosen company from the combo text, usually through PodmiotIndexBySkrot. Some windows first try currentData and fall back to the text. Choosing a company works the same way: a window looks up P_SKROT for the index, then calls findText or setCurrentText. Short names are neither unique nor required, so the text is the wrong key. FillPodmiotyCombo already fills this file, and the items probably carry P_INDEX as their data. I want two helpers beside it. ChosenPodmiot reads currentData as an int, giving 0 for a null combo or an item with no key, such as a window's own blank "every company" entry. ChoosePodmiot uses findData and leaves the choice alone when the id is not listed.

Call sites need updating. The sales register, accounting export, bulk print and the bulk-payments hook should stop passing text. The export should always insert its keyless blank entry, since a company's own empty name can no longer stand in for it. Bulk print should listen to currentIndexChanged, not text changes. A test should cover a main-window box holding duplicate and empty short names, checking that the filter and the bulk payments get the right P_INDEX for each.